In the hostile-playlist test, the server's 500 error page has no title. The check of what stays on screen after each entry is a plain QVERIFY. When that check fails, it says nothing about what was actually displayed. The error page should be identifiable by its content, and a failure should report what was on screen.

The test serves a set of hostile pages. Among them, /error.html returns "500 Internal Server Error" with a bare "broken" body. After the playlist runs, the loop over entries checks two things. Each entry's hold time must fall between 1800 and 2200 ms. If an entry declares a non-empty `shows`, then `leftOnScreen[row + 1]` must equal it. The hold check already uses QVERIFY2 with a message, but the shows check is a bare QVERIFY. A mismatch only reports the condition text, not what the screen actually held. That makes it hard to tell whether the player showed an error page, stayed on the previous page, or displayed something else.

I'll give the error body a `<title>500</title>` so the page carries an identifiable title. Then the matching `shows` expectation for that entry probably needs to name it; the entries table still needs a look. I'll switch the comparison to QVERIFY2 and pass `leftOnScreen[row + 1]` as the message, so a failure prints the observed value. The hold-time check stays as it is.